Search results in the search panel list only each item's title. The writer can't tell which place matched the search without opening every item. Each result should also show the words around the first hit in the item's text, so the writer can pick the right place before opening it.

Today searchPanel::search builds each list row from r.title alone. Two items with similar titles, or one long chapter, give no hint where the search term sits. The search code already finds the matching item, so I can take a short excerpt of the text around the first hit. I'll put it on a second line under the title. I'm not adding a separate column because the panel is a plain QListWidget. When the item matched on some other column, such as the summary or notes, the snippet is empty. In that case the row stays as the title alone, which keeps the old look.

In the GUI tests, the "lighthouse" result should now read "Dawn", a newline, then "The lighthouse at dawn." That text is short enough to come through whole. The analyzer test's row should start with "Two" and a newline. I'll assert only that prefix, because I don't want the test to depend on the exact excerpt. The excerpt's own cases belong in the search tests: cutting at spaces, joining lines into one, case sensitivity, and an empty search.